A control's position and background depend on the chain of parents it sits inside. Only Place can resolve that today. The new Win32 settings dialog builds its controls straight from the layout table and needs the same answer. That answer must not be copied into a second place where it could drift.

Place currently walks up from a control's Parent. It sums each ancestor's Left and Top. It takes the colour of the nearest ancestor whose Colour isn't ParentColour, and falls back to form.Colour if none has one. It then passes the offset and that colour to PlaceIn. This logic is inline in a function that returns a Placement, so code that creates windows itself has no way to ask for just the origin. The settings dialog loops over SettingsDialogControls and needs the offset and inherited background for every control. I'll pull the walk out into a constexpr helper in the layout header. It will return a small struct holding parentX, parentY and parentColour. Place will then call it and hand those fields to PlaceIn, with its behaviour unchanged.

The main alternative is to give the dialog Place itself, but Place looks each control up by name, and the dialog already holds each ControlLayout. It also decides a control's own colour separately, using the inherited colour only when its Colour is ParentColour, so the helper returns just the parent's colour. The edge cases to keep are the nearest-ancestor-wins colour rule and a control with no parent, which gets zero offset and the form colour. Tests should cover nested offsets and colour inheritance through a ParentColour ancestor.